The session-end state that a log-off or shutdown sets during an update is global to the process. It is a set of file-scope flags and a manual-reset event, created once and never reset. Once any session end has been requested, every later run in the same process sees it. Tests that drive several updates in one process cannot start clean. The guard and the worker also reach this state through hidden globals rather than through the run they belong to. Each update run should own its session-end state and hand it explicitly to whoever needs it.

Today the session-end state lives in an anonymous namespace. An SRWLOCK guards two bools, g_bRequested and g_bHandedOver. A manual-reset event is created by a static initializer, and nothing in this file ever resets it. UpdateWorkerStopForSessionEnd sets the request flag, reads whether the write was handed over and signals the event. SessionEndBeginHandOver refuses once a request is in. The sleep in the update code waits on the event unless the write was handed over. Because all of this is process-wide and there is no reset, a second run in the same process would likely inherit a stale "requested" state. The declarations are also tied to the update worker's header.

I want a SessionEnd object with Request, Requested, BeginHandOver, HandedOver and WaitFor, owned per run. I'll use std::mutex with a std::condition_variable rather than keep an SRWLOCK plus an event. The condition variable wait, with m_bRequested as its predicate, removes the need for a separate event handle. It also removes the old case where a null event meant a plain Sleep that no request could cut short. Request still updates and reads under the lock and notifies after releasing it. It must keep returning whether the handover already happened, because the guard's logging and its WM_QUERYENDSESSION answer depend on that. BeginHandOver keeps its check-and-set under one lock, so a request and a handover cannot both succeed. WaitFor returns true if ended, false on timeout.

Callers have to change too. The session guard now takes a SessionEnd& in SessionGuardBegin, stores a pointer and clears it in SessionGuardEnd. It tolerates a null pointer when telling the run. RealSleep gets the object as a parameter, which probably ripples into the sleep function type and its callers. Tests should check a few things. A request before handover makes BeginHandOver fail. A request after handover reports true. WaitFor wakes early on a request and times out otherwise. Two runs in one process no longer share state.